When a tree build (BuildRenderGeometry, BuildCollisionTree or BuildOccluderTree) returns false, the caller learns nothing more than that it failed. A missing input, a corrupt or truncated input, a record too big for one vertex buffer, a bad colour file, an output that won't open and a write that fails all look identical. Tool authors then have to guess or step through the code. After any failed build, the last build statistics should carry a short one-line reason that names the actual cause. After a successful build, no reason should be present.

Right now every failure path in the three build entry points is a bare `return false`. The only thing a caller can read afterwards is m_BuildStats, and it holds only counts. Each failure has its own early return: ReadBuildInput failing, the colour file not reading, ApplyColours finding too few colours, RenderBuild::AddRecord rejecting a record, AbtChunkFile not opening, and Close failing. The information exists at each of those points and is thrown away. Since each build already resets m_BuildStats at the start, a reason string stored there is cleared between builds for free.

I plan to add a const char* m_szFailure to AbtBuildStats, with a small Fail(why) helper that sets it and returns false, so every site stays a one-liner. I considered an enum code instead. I chose a static string because it can be read directly and needs no lookup table. ReadBuildInput already decides between several read failures (absent file, wrong magic, truncation), so it takes an out-pointer to the field and names its own reason. That means ReadBuildInput and its callers in other files need updating. AddRecord currently returns bool, and that hides the difference between a buffer overflow and a split that would pass 65,535 vertices. I'll have it return the reason itself, with null meaning success. The output-open and output-write messages are shared by all three builds, so they become named constants used everywhere rather than strings repeated at each site.

One edge case is the colour path. A colour file that simply doesn't exist is still accepted, because of the colourOpened check. Only a file that opens but fails to read, or holds fewer colours than the input has vertices, gets a reason. The success path must leave the field null, and the reset at the top of each build provides that.

The test should drive one failure of each kind through BuildRenderGeometry. Those are: absent input, wrong magic, truncated input, a record of 65536 vertices, a short colour file, a colour file whose reads fail, an output path that won't open, and a write that fails partway. It should collect the reasons into a set and expect eight distinct non-null strings. It should then check that a good build clears the reason. Finally, it should confirm that the collision and occluder builds report reasons already in that set, which shows the input-read and output-open reasons are shared.